The command line of laserpic speaks only English. The window already defaults to Russian when no language is chosen, but --help, the usage line and the "ignored" notice for extra pictures stay in English. The command line should follow the same rule: Russian by default, English when the user asks for English. Then a Russian user sees one language throughout.

Today HelpText builds the usage text from fixed QStringLiteral strings. The same holds for the option descriptions in ParseCommandLine, the parse error, and the ILDA and trace help texts. None of these go through the translator, so the language set in the environment has no effect on them. The window texts are probably written in Russian source with an English translation, so I do the same here. I write the strings in Russian and pass them through QCoreApplication::translate under a "CommandLine" context, and the English catalogue covers LANGUAGE=en. I use translate and not tr because these are free functions with no QObject. Option names such as --export-ilda and --frame stay untranslated, because users type them.

The startup tests run without English selected, so they should now expect "Использование: laserpic [параметры] [картинка.kvt]" for both --help and -h, and "пропущены: b.kvt c.kvt" for extra pictures. The language test should expect Russian help under LANG=C and English under LANGUAGE=en. The English translation file still needs the new entries, or LANGUAGE=en will fall back to Russian.